The electrode-reaction description that the corrosion-potential current calculation works with belongs to the file-reading layer today. The solver and the record writer therefore depend on the input code just to name the data they compute with. The case description should be a shared model that both reading and computing use. Then the ECP calculation no longer depends on the readers, and other parts such as the current results and the potential grid size can be shared too. Numerical results and written records must stay exactly the same, down to the last bit.

Right now `equilibrium_potential`, `electrode`, `currentdns` and `write_currents` all take `input::ElectrodeReaction`, and the loop in `currentdns` binds each reaction under that type as well. The header pulls in `input/case.hpp` and defines `grid_points` and the `Currents` struct itself. So the computing code names the reader's namespace for plain data. The case header is becoming `model/case.hpp` in `radecp::model`, and `Currents` and `grid_points` are moving under `model` as well. Every spelling of the reaction type in this file has to follow.

I could leave an alias such as `input::ElectrodeReaction = model::ElectrodeReaction` so this file compiles untouched. That would hide the dependency I'm trying to remove, and it would keep two names alive for one type. I'd rather change the spelling everywhere. In the header I'll use `using model::grid_points` and `using model::Currents`, so `ecp::PotentialGrid` and `ecp::Currents` keep working for callers inside the namespace.

Nothing numerical changes. The Nernst quotient keeps its grouping: the products are divided by `c[0]` first and then by `c[1]`. The `static_cast<float>` of `IECPV1`, the sign rule for `kind`, the concentration floor in `apply_conc_floor`, the indexing of `partial` as `k * grid_points + p`, and the interpolation in `mixed_potential` are all untouched. The signatures differ only in the reaction type name, so callers just need the new type name. The ECP setup reader now returns `model::EcpSetup`, and its reactions should pass straight through. It is probably worth a quick look that no caller still spells the old name.

Beyond the header and the reader, the tests build reactions with a `reaction(...)` helper and hold them in vectors of `input::ElectrodeReaction`. Those move to `model::ElectrodeReaction` too. They already pin what matters: the floor is applied only to the first `ecp_species_count` entries, species zero gives a factor of one, an empty second reactant place enters the kinetic term as a thousand, the partial currents keep their grouping to the last bit, and opposed reactions cancel exactly at equilibrium. If those still pass after the move, the behaviour is unchanged.